Starting a second gateway on a home that a running gateway already serves deletes the staged restore files. A restore in progress in the running gateway may still need those files. The second start should be refused, reporting that another process is serving the socket, and should leave the home's staged restore copies as they are.

Right now serve calls SweepStagedRestores just after setting up the logger, well before it claims the socket. The comment there reasons that "this process runs no restore yet," so any staged copy must be left over. That holds only if no other gateway is using the same home. A second serve with the same Home removes whatever a live restore in the first process has staged, and only after that does it fail on the socket. The fix is ordering, not extra checks inside the sweep. I move the sweep to after the socket and client listener have been acquired and client_addr is known. At that point the socket belongs to this process, so no other gateway serves this home, and anything staged really is left over.

The existing test that sweeps files a killed restore left behind should still pass, since the sweep still runs on a normal start. I extend it. While the first gateway is up, I write a staged file and start a second serve with the same config on a fresh free HTTP port. The test should assert that the error text is exactly "another process is serving " plus cfg.Socket, and that the staged file still exists.